Numbers in point files and exported SVG pictures depend on the process locale and on how the C++ library formats floats. Under a German locale, a file written on one machine may not read back the same, and an SVG may contain comma decimals. Numbers must be written and read identically in any locale, as the shortest text that reads back as the same float. Reading must also reject unclear input: text after a number ("30x"), values too large for a float ("1e39"), and absurd announced point counts. A first line with two numbers must count as a point, not a header.

The point file reader and the SVG writer probably go through locale-aware conversions such as printf, strtod or iostreams. Those follow LC_NUMERIC, so in a de_DE locale "44.5" can come out as "44,5" or stop reading at the dot. The digits they produce also differ between C++ libraries. The header check also seems too loose. The geometry format begins with a dimension and a count, so "2 5" followed by "10 20" can be taken as a header when it is really two points. A line holding two numbers has to be treated as a point.

I could force the C locale around each read and write, or imbue streams with the classic locale. But changing the global locale inside a Qt program is fragile, and it still leaves the digits up to the library. std::to_chars and std::from_chars ignore the locale and give the shortest text that reads back exactly. So I'm putting writing and reading behind two helpers, shortestText and parseDecimal, in a numbers header, and routing the file and SVG code through them. parseDecimal reads into a double. Because of that, the caller still has to reject anything that does not fit in a float ("1e39"), text left over after the number ("30x"), and announced counts too big for any integer. Each of these needs a line-numbered message.

The test switches to de_DE.UTF-8 and asserts that the locale exists, since the test script has to generate it. The values are 20000 random bit patterns reinterpreted as floats, with non-finite ones skipped, plus every half step from -50 to 8000. For each value, shortestText must match to_chars exactly, and parseDecimal must match from_chars. A small SVG export must show dotted coordinates. At the end the test restores the C locale so later tests run unaffected.